Two spots in this file break the project's formatting style. The decimal-separator loop in standardNumber puts statements on the same line as their if/else conditions. The snprintf call in ClockText wraps its arguments at the wrong width. Both should match the formatter's output so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In standardNumber, the loop that swaps the locale decimal separator for '.' and rejects any other '.' or ',' writes each branch body on the same line as its condition. The formatter places the bodies of an unbraced if/else on their own indented lines instead. In ClockText, the snprintf call breaks its arguments at a wider column than the formatter wants. Only c.second ends up on the continuation line. The formatter would wrap after d.year and put all three time fields together. I can reflow both by hand. Adding braces or rewriting the conversion is tempting, but it would go beyond a pure format fix.

Logic stays the same. The separator check runs first, so when sep is ',' a comma becomes '.' and a literal '.' returns std::nullopt. The format string and argument order do not change either. No new tests are needed. The existing parsing and clock-text tests should pass unchanged. Running the formatter afterwards should leave this file untouched.